Test helpers are scattered across test directories, and includes reach them by several different paths. They should live in one shared support location so every test includes them the same way. Also, the damaged-index test only checks that reading corrupted articles does not crash. When a text read reports success, it should also confirm that the text has the expected length.

The include path moves with the builder into the shared support folder, and the other tests switch to the same location. That part is mechanical. The real point of this test is that no damaged byte makes a read leave the file. Today it calls GetText on each article it finds and then discards the result, so it only catches crashes. A read that succeeds but returns a truncated or overlong string would slip through.

GetText returns something usable as a condition, probably a bool. I'll keep the call inside the if-condition, so a failed read stays acceptable for corrupted input. Only when the read succeeds will I expect the length of text to equal nRightEnd minus nLeftBeg. If this case must also tolerate failure, asserting success would be wrong. I'm also assuming that nRightEnd - nLeftBeg is exactly the number of characters GetText returns. Since nRightEnd is an end position, that probably holds as an exclusive bound, but I'll confirm it in GetText. I cast the difference to size_t; that only makes sense if GetText guarantees nRightEnd is at least nLeftBeg before it reports success.